The perceptions form, like many other panels, spells out every numeric field's width and display picture by hand, such as "#########0;-########0" or "######0.00;-#####0.00", plus an explicit "dd/mm/yyyy" date picture. These repeated strings are easy to get wrong and drift between forms. Each field should declare what kind of value it holds and get one consistent picture for that kind.

Right now WPERCEPCIONES binds its boxes to document_ with qzfield::integer, longint and money, each given a literal picture, and gives the date box the "dd/mm/yyyy" picture even though DefaultDatePicture already holds that text. The pictures all follow one pattern: a '#' for each leading digit but the last, then a '0', and on the negative side one fewer '#' so the minus takes that place, with ".00" appended for the two-decimal amount. Since the qzfield helpers now build that pattern from a digit count (count, number, bigNumber, amount, year), I can swap each literal for the kind it expresses. I keep the same widths, so certificate stays bigNumber(10), service bigNumber(12), invoice1 count(4), invoice2 number(8), and certificateYear becomes year(), which is count(4). The amount goes to amount(), whose default of 10 counts the point, giving places of 7 with two decimals. That should reproduce "######0.00;-#####0.00". Plain date() falls back to the default picture.

The storage kinds must not change. A 10-digit certificate still has to be money rather than longint, so bigNumber wraps money with 0 decimals. A test should assert that placesPicture(4) is "###0;-##0", and that count(4), number(8), bigNumber(10), bigNumber(12) and amount() each yield exactly the strings this form used to pass. It should also check that date() resolves to dd/mm/yyyy. The sibling forms WRETENCIONES and WERRORES take the same rewrite, and the remaining literal pictures elsewhere probably need the same look.